The data chart's point-label X-axis ticker lives inside the viewer UI and is tied to a point count and a labels callback. It should become a general, reusable ticker in common code, so other charts can label integer ticks without duplicating this logic.

DataChart currently forward-declares PointLabelTicker and owns it through a QSharedPointer. setData hands it the point count plus the labels callback via setLabels, so the ticker itself has to know about the bounds. To reuse it elsewhere, I want a ticker in common that knows nothing about points. It only rounds the tick step to a whole number of at least 1, draws no sub-ticks, and asks a label function for the label of the rounded tick. The header then includes common/label_ticker.h instead of forward-declaring, and ticker_ becomes QSharedPointer<kq::LabelTicker>.

The bounds check has to move to the caller. setData passes setLabelAt a lambda that captures the count and the labels by value. For an index below 0, at or past count, or with an empty labels callback, it returns an empty QString. A test should pin down three things: out-of-range and null-callback ticks produce empty labels, the step never drops below 1, and fractional tick positions are rounded to the nearest point. The old point_label_ticker files probably need removing and the build lists updating.